When several selected tables are moved to an SQL server and two of them have an index with the same name, the second index fails to create. Servers keep index names unique per database, and PostgreSQL also shares that namespace with tables. Paradox sources make this common, because a one-field index takes its field's name. Such a clash should be resolved automatically by giving the index a distinct name. The run report should also show the index as it was actually created, with its final name and key, not as it was first described.

Today PrepareTargetIndex takes the mapping as const and copies the chosen descriptor into a caller-supplied IndexDesc before fixing it up. CreateTargetIndex hands that local copy to addIndex. On a server the fix-ups move the tag name into the name and clear primary. On dBASE they trim the tag to 31 characters and, for multi-field keys, build an expression. For that last step the code even builds a throwaway TableMapping just to run BuildDbaseKeyExpression on it. None of these fix-ups reach m.TargetIndexes, so the report, which reads the mapping, lists the index as it was before them. Nothing checks whether a server index name is already used by another selected table. Two Paradox tables each with a one-field index on a REF field both ask the server for an index called REF, and the second one fails.

I want the fix-ups to land on the mapping's own descriptor. PrepareTargetIndex will take a non-const mapping and bind a reference to m.TargetIndexes[k]. The dBASE branch can then call BuildDbaseKeyExpression(m, k) directly instead of going through a copy. This also matters for the clash check. Once earlier tables' descriptors hold their final names, a later table compares against what was really created, not against stale originals.

For the clash itself I'll add a helper in an anonymous namespace. It treats a name as taken if any other mapping has that TargetName, or has an index whose name or tagName matches, ignoring case. It skips the mapping passed in. An empty or free name comes back unchanged. Otherwise it tries the table name, an underscore and the index name, passed through validName for the target driver and language driver, with StripOwnerPrefix applied. If that is still taken, it cuts the base to 58 characters, appends _2, _3 and so on, and stops before 1000. The cut probably keeps the result under typical server identifier limits. I call this only when TargetDriverCategory is 3, right after the tag-to-name move, so dBASE and Paradox naming stays as it is.

One catch with writing in place is that the server branch clears primary on the descriptor. If that stays cleared, the mapping forgets which index was primary, and the report and anything that reads the mapping later would see it wrong. So CreateTargetIndex records ix.primary before preparing, calls addIndex, restores the flag, and only then calls Check on the status. That way the restore happens even when the call fails. The name, tag and expression fix-ups stay in the mapping on purpose, since those are what the report should show.

A side effect is that a multi-field dBASE index now keeps its expression form in the mapping after a run. The old test expected m_.TargetIndexes[0].expression to stay false, and that expectation has to go. Whether the index page copes with an expression-form descriptor after a run still needs a look.

The existing tests must move to the new signature and read results from m_.TargetIndexes[0]. The server test needs TargetDriverCategory set to 3, because the renaming is gated on it. A new test should set up two mappings, LINES and NOTES, each with a one-field REF index, and prepare both in order. The first becomes LINES_REF, because NOTES still claims REF. The second then keeps REF, because nothing else holds it any more. A test should also confirm that a primary index is still primary after CreateTargetIndex.